Archiving an event spends more time than it should on work that does not change the result. Every string is scanned in full for UTF-8 validity before it is written, even though nearly all archived text is plain ASCII. Escapes are emitted a character at a time, and the archive text and field list both start empty and reallocate repeatedly as a few-kilobyte archive is built. Please make archiving cheaper without changing its output. Strings must still be written exactly as the JSON document dump writes them, and text that is not UTF-8 must still fail archiving.

Today `appendQuoted` starts by calling `ZEUtility::isValidUTF8` over the whole text and throws `ZEArchiveError` if it fails. Only then does it write the opening quote and walk the bytes. Any byte that is at least 0x20 and is neither a quote nor a backslash is left in a run. At every other byte the run is flushed through a small lambda. Then a backslash is appended, followed by either a one-letter escape or "u00" and two hex digits, each pushed with its own `out +=`. So every string is read twice, and the common ASCII case pays for a UTF-8 pass it cannot fail.

The observation that lets me drop the up-front pass is this: a prefix made only of bytes below 0x80 is always valid UTF-8, and no multibyte sequence can begin inside it. The whole text is therefore valid exactly when the suffix from the first byte at or above 0x80 is valid. I can run the check once, lazily, when the loop meets that first high byte, over `text.substr(i)`. A flag then records that the rest is known good, so later high bytes are simply part of the plain run. Pure-ASCII strings never call the validator at all.

For the per-byte test I want a 256-entry constexpr table marking printable ASCII from 0x20 up to and including 0x7f, minus quote and backslash. High bytes are not plain in the table, so they fall into the branch that does the lazy check and then continue without breaking the run. Control bytes, quotes and backslashes still get escaped. For those I build the six-character "\u00xx" form in a local buffer, overwrite the second character for the short escapes, and append either two or six characters in one call. The lambda goes away and is replaced by a direct append. The bytes produced should be identical to today's.

One behavioural difference needs care. The error is now thrown after the opening quote and possibly some escaped text have already been appended to `out`, whereas before nothing was written. That is acceptable only if a thrown `ZEArchiveError` means the partial archive is discarded. That is probably how callers treat it, but it still needs a look.

Separately, the archiver's own string starts empty. An event's archive runs to a few kilobytes, so growing from nothing copies it many times. I'll reserve a fixed room in the owning constructor before writing the opening brace. I'll also reserve the field list in both constructors using a field-room constant, which probably belongs next to `fields_` in the header. I need to confirm that nothing in the rewrite-a-key path depends on the capacity, because a key written again must keep its place even after the list grows past the reserve.

Tests should pin down that output still matches the document dump for mixed strings. One case should have a multibyte character before escapes and another after them. Another should have valid multibyte text followed by an invalid byte, so the single check at the first high byte must catch a fault later in the text. A third should have an escape followed by a truncated sequence at the end. For the fields, I want an object with more fields than the reserve, with some keys rewritten both below and above that count, so the expected ordering and values are checked across the growth point.